In business use, a user's rights are read from tblGebruiker only once, at log-in. If another workstation changes or removes that user's rights, this session keeps working with the old ones until it restarts. The rights should be read again from the book before a write, so that a change made elsewhere holds at once. A user deleted there should lose all rights and be sent back to the log-in window.

Right now CheckGebruikers reads the user's row through UserStore and works out bAdmin, bEdit, bNew, bNewWithoutEdit and bDelete inline. An admin gets everything and returns early. Otherwise bNew needs both add and edit, and add without edit sets bNewWithoutEdit. Nothing reads the row again later. I want to pull that mapping into one private helper, take, so the same rules apply at log-in, on a re-read and on log-out. I don't want a second copy of the logic that could drift from the first. A re-read then reads the row by Gebruikersnaam. It returns Read when the row exists, Gone when it has been deleted (which leaves empty UserRights, so no rights at all), and Failed when the table cannot be read, in which case the old flags stay untouched. A user with no name, or a config that is not in business use, keeps the current rights and counts as Read. LogOut clears the name and takes empty rights.

The callers that re-read before a write, and that act on Gone by going back to frmLogin, still need wiring and a look. A test should set the rights to zero on a second connection, check that the re-read returns Read, and check that looking at the card writes nothing to the book. It should also cover a deleted row giving Gone.